Today the radio models are scattered. The table of known radios is called a layout table, but the rest of the code also keeps its own per-model knowledge: hand-written switch statements for command names, a fixed list of models, and checks like "is this an FT-818" or "is this a US radio" written against specific enum values. Adding a radio means editing several places, and they can drift apart. The table of known radios should be the single description of each model. Everything else, including the image-check tests, should follow from it.

Right now the table of known radios is a list of RadioLayout entries returned by knownRadioLayouts(), with lookups like radioLayoutsStartingWith. The model code still hard-codes the radios alongside it. modelName switches over five enum values, and allModels lists them by hand. defaultMemory decides FT-818 by comparing against Model::FT818 and FT818NDUS, and it puts the 60 m channels in payloads.back() when the model is one of the two US enums. I want the table entry to be a full radio model. That means renaming the type to RadioModel, the accessor to knownRadioModels(), and the header to image/radio_model.h. Each entry then carries a commandName, vfoBandRecords and sixtyMetreBlock, and the model code reads those fields. modelName becomes a lookup, allModels is built from the table's rows, and modelNamed goes through radioModelNamed and takes the row index. I'm keeping the enum as an index into the table rather than dropping it, because modelLayout already relies on the table's order.

The rename touches every user of the old names. In this test file that covers the wireLengths helper, the whole-memory loop, ft817Cut, and the damaged-blocks test. Their behaviour doesn't change: they still index rows 0 and 1 and still expect every known radio to check as a whole memory. The tests should keep showing that each table row produces an image that checkCloneImage accepts. Elsewhere, I want defaultMemory to keep writing the same block-0 bytes and 60 m channels for each model.